Changes made from the watch list's popup menu stay in memory only until the list happens to be written later. These changes are editing the snipe amount or the quantity, setting the snipe amount to zero, deleting an auction and deleting the ended ones. If the program is killed or crashes in between, a restart brings back the old amounts and the deleted auctions, and the sniper may then act on them. Every change to the watch list should reach disk at once and in full. Emptying the list should still leave no files behind, so deleted auctions never come back.

Right now each popup handler changes lvShowAll and stops there. EditSnipeAmount1Click and EnterQuanityToBidOn1Click call editNumericCell, which either changes the cell or returns after a cancel or a rejected text. Setsnipeamounttozero1Click writes "0.00". Delete1Click removes the row and its end-time entry in lvAllTdate. It touches the disk only when the list is left empty, and then it deletes endTimeFileName and watchListFileName. DeleteEnded1Click removes the rows whose Ends cell is an over state and writes nothing. The file's own header says the edits live in memory until the next write. That gap is the bug: a kill in that window loses the edit.

The fix is to call saveWatchList right after each real change. That function already writes the whole list and reports a failure, so it fits. I don't want to save when nothing changed, so editNumericCell has to report whether it stored the text. I'll make it return a bool: false on cancel, false after the not-numeric error, true after setCellText. The callers save only on true. Setting the amount to zero always writes the cell, so it saves unconditionally. DeleteEnded1Click tracks whether its loop removed anything and saves only in that case.

Deletion needs its own rule, and both delete paths need it, so it belongs in one place. I'll add saveWatchListAfterDeleting. If rows remain, it returns saveWatchList's result. If the list is empty, it deletes both files and returns false, because an empty list should never be written as an empty file. Removing the files is what keeps a restart from restoring the auctions. That keeps the existing empty-list behaviour of Delete1Click and extends it to DeleteEnded1Click.

Delete1Click also changes lvAllTdate, so the end-time file has to follow. I'll keep a pointer to the entry found by findRowByCaption. saveDispatchStatus is called only when that entry existed and the watch list was saved. When the list went empty, the end-time file is already gone, and writing it again would bring a stale file back. When saveWatchList fails, the failure has already been reported. Writing the end-time file alone would probably leave the two files further apart. Saving the watch list first also means a kill between the two writes leaves at worst an end-time entry with no row, and the dispatch check drops those. DeleteEnded1Click leaves end-time entries in place for the same reason, so it only needs the watch list saved.

The same rule has to hold outside this file. comGroupChange changes a row's group and should save too. The browser paths that add or update a row from a page, including the row built for an auction that closed earlier, should save as soon as the row exists. The declaration of the new helper goes next to saveWatchList in the form's header. I'll also update the top comment of this file to state the new promise.

A unit test should run each change in turn: snipe amount, quantity, group, zero, delete ended, delete. After each one it should check that the list really changed and that lvshowall.txt equals the list's cells exactly. It should also check that the deleted auction's end-time entry is gone from lvAllTdate.txt. Emptying the list through DeleteEnded1Click must leave neither file, and only the two input boxes should have appeared, with no error boxes. A process test should kill the program after a zero, a delete and an add with an amount. It should then check the saved file, restart the program, and confirm that only the added auction reaches the sniper.